When a patient from a record has a known entry moment and a family name, the search for identical patients already in the file walks every candidate. It should instead consider only those whose names may agree with him: the patients entered at his moment, found by family name, plus patients with his number whose moment is unknown. This keeps the matching narrower and consistent with name-based evidence.

Inside PatientInFile, evidence.candidates hands back the candidate set, and evidence.identical walks every entry of candidates(). For each one it compares the fields stored in state.filePatientFields with the record as it would be written, anonymised through MakeAnonymous when state.anonymity is set, leaving the number out. Nothing limits that walk to patients whose names could match. So when the patient has an entry moment, meaning MomentText(patient.entered) is not empty, the name-based lookup that state.fileAt offers goes unused.

I'll add an evidence.agreeing closure, set only when the moment is known. It takes state.fileAt.Agreeing(patient.entered, patient). When number is not 0, it also adds the patients that state.filePatients.Patients().Find(number, TPatientIdentity{}) returns with entered == 0, so his number-mates whose moment is unknown still count. evidence.identical then walks agreeing only when there is both a moment and a non-empty written family name. In every other case it keeps walking candidates(). Without a family name, a family-name lookup finds nothing useful.

Consumers of evidence.agreeing probably need to handle it being unset. Tests should pin four cases: an identical patient at the same moment, one with the same number and an unknown moment, one at another moment that is no longer found when named, and the fallback when there is no family name.